The article window keeps its own chord collector, separate from the one the key practice window uses, so the two copies of the same chord logic and the same "too many keys" message can drift apart. I want a single chord-key tracker that serves both windows. It must handle what the article window needs: Space acting as a mark on the right hand, and clearing held keys when Enter or Esc is pressed in the input box. Space must not break chord detection. Holding or repeating Space must not stall input, and striking Space first must not make a key from the previous chord look as if it is still held.

Right now ChordKeys in keypractice stores every counted key at index m_heldCount - 1. heldKeys() returns the first min(m_heldCount, kHeldSlots) entries, and a key found in that span is treated as a repeat. release() takes no key code, and nothing in the class knows about Space. That works for key practice. The article window, though, needs a Press::Space outcome, a third right-hand slot for the space mark, and a way to drop all held keys.

Counting Space the same way as other keys breaks two things. Space is never recorded in the list, so its auto-repeats would each raise the count. The count would then stay above zero after Space comes up, chordTaken would never clear, and all input would stop. To prevent that, I track whether Space is down with a separate flag, and release needs the key code to clear that flag. The second problem is indexing. If Space is struck first, it takes a count but no slot, so the next key lands at index 1. Slot 0 still holds a key from the previous chord and falls inside the span, so that old key would be ignored as a repeat. I keep a separate recorded counter, reset it when the last key comes up, and use only that counter for heldKeys(). Because the counter rises only while the count is within the ten slots, the list can never exceed ten.

There are some edge cases to settle. The eleventh held key, if it is not Space, still returns TooMany once, and later keys are ignored until a key comes up. Space is checked before the TooMany test, so Space struck as the eleventh key returns Space rather than TooMany; that needs a look in the article window. The new reset clears the count, the recorded counter, the space flag and the hands, but it leaves chordTaken alone. The next key-up clamps the count at zero and clears chordTaken.

Other code has to follow. The header widens rightKeys to three entries, renames the slot constant, and hosts the shared message. The practice window passes virtualKey to release and handles Press::Space. The article window moves to ChordKeys and clearHands. Tests should pin down several behaviours. Space first, then a key from the prior chord, must be stored. Repeated Space must not raise the count. After Space is released, the next chord must judge. The eleventh key must report TooMany exactly once. reset must leave nothing held.